When a server sends a reply line that never ends, the socket line reader silently drops the extra characters and keeps reading until the deadline. A misbehaving server can stall us for the whole time-out. An overlong reply line should instead fail at once, with a clear error and a log message naming the peer.

Right now ReadLineUntil pulls bytes with NextByte until a CR or LF. Once the line reaches kMaxLineLength it stops appending but keeps consuming bytes. A server that streams non-newline data holds the call open until the deadline, and the caller only learns of it as a time-out. Since no valid reply can be that long, continuing is pointless. I'll fail as soon as the line plus its two-byte terminator would reach the reply limit. I'll set a dedicated lastError_ (kSocketLineTooLong) and log the limit and PeerAddressText, so the cause is distinguishable from a plain time-out.

Truncating and returning the partial line, which the old code almost does, would hand callers a corrupt reply and leave the socket out of sync. The new error code and kMaxReplyLine probably need defining elsewhere, and callers that map lastError_ to messages need a look. Tests should check three things: a line just under the bound still reads, one at the bound fails at once without waiting for the deadline, and lastError_ is set.